The allocation-failure sweep exercises hide by both of its write routes, keeping the old bytes and rebuilding the content, but it exercises unhide only on a file with plain newline endings. That leaves unhide's rebuilt route untested. Every unhide write route should be swept as well, so that a failed allocation there is proven to end cleanly with the exclude file old or new.

The sweep table in AllocationFailureSweep.EveryRoute already pairs "hide, appended" on "a\n" with "hide, rebuilt" on "a\r\n". Both are expected to give "a\nnew\n". Unhide has a single entry: it removes "a" from "a\nb\n" and expects "b\n". With plain newlines unhide can probably keep the surviving stretches of the old bytes untouched. A CRLF file probably forces it to rebuild the content with normalised endings, and that second route is never swept. Its allocations are likely different from those of the kept-bytes route.

I'll rename the existing case "unhide, kept stretches". Next to it I'll add "unhide, rebuilt", which starts from "a\r\nb\r\n" and also expects "b\n", so the sweep checks each of its allocation points. I'll also expand the header comment to say that hide and unhide each write by two routes. The interrupt test gets a related change, where every other signal waits until the info directory's mtime changes, so that signals also land during the write.